The immediate forms of the memory instructions (LODI, EORI, ANDI, IORI, ADDI, SUBI, COMI and so on) always go through the general handler path. That path checks at run time whether efficiency advice is being logged and whether the target register is watched. Immediates are among the most frequently executed instructions, so this costs measurable time on every one.

They should get the same fast plain handling the absolute forms already have when no advice is being logged and the register is unwatched. Results, flags, cycle counts, register watches and advice output must stay exactly as they are today.

Today `execute_opcode` computes `plain` only for opcodes whose bits 2-4 are 011, the absolute forms. For those it checks `absolute_plain` on the first operand byte and `register_unwatched`. If either check fails it hands off to the out-of-line `execute_any_form`. Otherwise it instantiates handlers with the plain template flag set. In `memory_op` that flag skips the `loginefficient` advice call and selects the cheaper `write_operand_register`. An immediate opcode (bits 2-4 equal to 001) never gets the flag. Every LODI or ADDI therefore pays for the advice test and the watched-register path, even though nearly all runs log no advice and watch nothing.

The dispatch split already exists, so I would rather widen it than add a second mechanism. The template parameter is named `PLAIN_ABSOLUTE`, but it now means "the form has been found plain". I'll rename it to `PLAIN` in `fetch_operand`, `store_address` and `memory_op` and reword the comments to match. In `fetch_operand` and `store_address` the flag is only consulted on the absolute path, so an immediate operand is read exactly as before. The only immediate behaviour the flag changes is in `memory_op`: the advice call is skipped and the register write differs.

So the plainness test differs by form. For absolute it stays `absolute_plain(operand1)`. For immediate there is no address to vet, and what must hold is that no advice would be given, which is `!loginefficient`. In both cases the register must also be unwatched. I evaluate this per execution rather than baking it into the tables, so switching advice logging or a watch on or off mid-run still routes correctly through `execute_any_form`, which reinterprets the instruction with `ANY_FORM` true and so never recurses into the fast path.

The immediate predicate needs care. Bits 2-4 equal to 001 under the 0xC0 group is the STR slot, and a store has no immediate form. That slot must stay off the plain path, or it could reach `store_address` or some other handler with a meaning it never had, so I exclude `(op & 0xE0) == 0xC0`.

The other handlers instantiated with this flag for immediate opcodes still need a look, COMI in particular, and whichever handlers serve the remaining immediate slots. Each has to behave correctly when the flag is true for an immediate: no absolute-address assumptions, and no advice path that would now be silently dropped when `loginefficient` is on. Since I route to the slow path whenever `loginefficient` is set, skipping advice is harmless as long as `loginefficient` is the only advice gate they use. I'll confirm that. The block comment above `execute_any_form` also needs to list the immediate forms alongside the absolute ones.

Tests should pin down several things. Each immediate instruction must give the same register result, condition code, length and cycles on the fast path as before. A watched target register must still fire its watch when the instruction is an immediate. With `loginefficient` on, immediate loads must still produce their advice through `cpu_advise_immediate_or_load`. Toggling either condition between executions of the same opcode must switch paths cleanly. The 0xC4-0xC7 slot must behave exactly as it did.